The ring of four buffers that feeds the PipeWire output should hand a buffer back only once the graph has actually read it. It should never hand one back merely because it was queued or pulled. Without that guarantee, written audio could sit unread, or the ring could drain or overfill. The timing of what reaches the graph also stays unclear. A test should lock this behaviour in.

The other tests here, such as TwoShortBuffersStillKeepTheRingAhead, check that the tone plays whole. They do not say when a buffer counts as done relative to the graph reading it. That is the property I want to pin down. While the graph has not read anything, the ring should hold all four buffers and report none done. Then written audio is known to reach the graph within four buffers' time. I still need to look at where the output marks a buffer done, and make sure this happens on the graph's read, not on dequeue or pull.

To test this without relying on real scheduling, the test output on gen_->AudioOut1 needs a way to hold the first start and to say whether it is held and whether the output was pulled. It also has to expose the done count and queued count, and release the hold. The test loops the generator and holds the start. It waits until the output is pulled, then waits a further 300 ms. At that point it expects zero done and four queued. After the release, it expects the done count to reach at least 8 while four stay queued, so the ring keeps refilling as the graph reads.